The trace window puts its text in Courier New, but only by face name. On a machine without Courier New, the font mapper is free to pick a proportional face, and then the trace's columns no longer line up, which makes the trace hard to read. Whatever face ends up being used, the trace box should ask for a fixed-pitch modern face along with Courier New. That way a missing Courier New still falls back to fixed pitch. The window test should check that the pitch and family are requested as well as the name.

Today setFixedFont fills a CHARFORMATA with Courier New as the face and applies it with EM_SETCHARFORMAT at SCF_DEFAULT. It never sets bPitchAndFamily, so that field stays zero. The mapper then has nothing beyond the name to go on. Where Courier New exists this works, but elsewhere the substitute could be any face, including a proportional one. Setting bPitchAndFamily to FIXED_PITCH | FF_MODERN next to the face name is the smallest fix, because it rides on the same message and mask. CFM_FACE is already in dwMask, and as I understand it CFM_FACE is what covers the pitch and family, so I add no new mask bit. I also keep Courier New as the first choice rather than switching to a stock font. The comment above the function should explain why the pitch goes with the face.

The test helper faceOfWholeText returns only the face name, as a string. It selects the whole text, reads the selection's format, and reports "(mixed faces)" when CFM_FACE is missing from the returned mask. I turn its result into a small struct that carries both the name and the pitch-and-family byte. In the mixed case the byte is set to 0, because the name already signals the failure and the byte means nothing there. The selection still runs from 0 to the window text length, which skips the closing paragraph mark, and it is cleared afterwards exactly as before.

The test is renamed so its name says a fixed-pitch face instead of naming Courier New. It still expects the name to be Courier New, and it now also expects bPitchAndFamily to equal FIXED_PITCH | FF_MODERN. The failure message explains why that matters. A likely edge case is that the rich edit control could normalise the byte it reports, for example by adding charset or TrueType bits. If it does, the equality check would fail. That is worth confirming when I run the test, and I would loosen the check only if the control really changes the value.